When one of the EGM96 coefficient files under geoids (corrcoef or egm96) is replaced by a device, a FIFO or a socket, the model does not fail cleanly. A FIFO with no writer can block the open indefinitely, and a device such as a zero source never reaches end of file. The wanted behaviour is that any such file is refused at once with the same "Access denied" report a user gets for a file that cannot be opened, and that nothing partial is loaded.

Today TTextReader opens with fopen in "rb" mode and then calls fstat, rejecting only S_ISDIR. That check comes too late for a FIFO, because fopen has already blocked waiting for a writer. A character device passes the check and is then read without end. A socket fails the open with ENXIO, which RaiseInOutError does not currently map to "Access denied". TFileStream has the same folder-only check. Checking the path with stat before fopen would not help, since the fopen of a FIFO would still block and the file could change in between.

My plan is a shared helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG by reusing EISDIR so that the existing mapping gives "Access denied". It then clears O_NONBLOCK, and TTextReader calls fdopen on the result. I also map ENXIO and ENODEV to "Access denied", and TFileStream should use the same helper so that it raises EFOpenError naming the path. The header comments need updating to say that only regular files are read.

The EGM96 test loops over every special kind and puts each in the place of corrcoef and then egm96. It expects exactly one message, the EInOutError "Access denied" text. It expects CorrC[1] to keep the 153 from the written corrections only when egm96 is the special file, and CoefC to stay all zero. A bad corrcoef probably stops the load before egm96 is read, and the single-message expectation pins that down. Each iteration rewrites the files and removes the special file afterwards. Matching tests for the file readers, the world map, file opening and the EGM2008 grid cover the other callers.